The data walker source, like several other files in the project, is formatted by hand and does not match the formatter style the rest of the code is meant to follow. Some lines run past the column limit and others are wrapped where they would fit. One-statement functions and case labels are spread over several lines, and trailing comments on the constants are padded unevenly. Running the formatter over these files rewrites large parts of them. That noise hides real changes in review. The file should read as the formatter would leave it, with no change in behaviour.

The walker's logic is fine. Only its layout is inconsistent. The trailing comments on `kSheetAlign`, `kLetterCount` and `kSelectRadioFrames` are padded by different amounts so that they line up in one column, which is not how the formatter aligns them. `Join` and `ScreenFile` each take four lines for a single return. The signature of `CheckTitle` is wrapped even though it fits on one line. Meanwhile a number of statements run well past the limit: the glyph-edge check in `WalkFonts`, the first tile-set check in `WalkGameScene`, the outer-ring test in `WalkLayouts`, the `origin` aggregate in `WalkScreens`, the `stated` length computation in `WalkSounds` and the `CharAniName` loop in `WalkCompleteAni`. The other files touched alongside this one show the same style being applied: short functions, ifs and case labels collapsed onto one line, long initializer lists broken. So this is a sweep to bring everything to one format, not a local cleanup.

I'll let the formatter's rules decide every line rather than re-wrap by taste, so the next run produces nothing. That means one-line bodies go on the same line as the signature. `default: break;` sits on one line. Anything over the limit breaks at the point the formatter prefers. For the outer-ring condition that is the `&&`. For the range-for loops over the timer and sound key lists it is after the colon, with the braced list indented beneath. For the `stated` expression it is after the `=`.

The cases that need care are the ones where collapsing is not allowed. In `WalkSounds` the music check has an `else if`. A short `if` only goes on one line when it has no else, so the `Problem` call there moves onto its own line instead of staying beside the condition. The call to `group.Load` in `WalkScript` takes a multi-line lambda in the middle of its argument list. The formatter breaks right after the opening parenthesis and puts the arguments on the following lines at a fixed indent, rather than aligning everything under the first argument. I'll accept that form instead of fighting it. The `Problem` message in `WalkLayouts` is re-flowed so that the whole concatenation sits on one continuation line.

None of this may touch meaning. Every string literal has to stay byte for byte the same, including the doubled space in "  not find" and the exact wording the walker reports. That output is probably matched by tests or read by people comparing runs. No conditions, bounds or key lists change. Only the whitespace around them does.

The same pass applies to the other sources that drift from the style: the board code, the sound event mapping, and the best-times and sound tests. In those files aligned table columns and collapsed short statements change in the same way, so the tree ends up uniform.

Because behaviour is meant to be identical, no new test is needed. The existing suites should pass unchanged, which confirms that nothing slipped while lines were being joined or split. What really pins this down is running the formatter again over the tree and checking that it reports no further changes. If the project has a format check in its build or CI, that check should now pass for this file.